Under a dark application palette, plain edits in a focused or read-only state show light palette text on pale state background colours, so the text is practically invisible. The text of these edits should stay readable on whatever background the state gives them. The rich edit and combo box already keep their text readable.

Right now TKrvBaseEdit::UpdateColor sets the Base role to the state's back colour, falling back to the application's Base if that colour is not valid. It sets the Text role to the widget's font colour, or to the application palette's Text when the font colour is clDefault or not valid. With a dark palette that fallback is light, and the focus and read-only colours are pale, so the contrast falls apart. I want the same fix the rich edit and combo box seem to use. The edit will go through the shared ReadableOn helper from KrvWidgetsGraphics, and I'll apply it to whichever text colour is picked, judged against the Base colour just set on the palette. That way a dark field keeps the light text, and only clashing pairs get changed. It also means an explicit font colour that clashes gets corrected.

The check box mark has the same problem, so it should get the same treatment. I'll guard it so that it only runs when both the mark and back colours are valid. For the test, I'll extend the existing dark-palette rich-edit test with a read-only TKrvEdit. It should check that Text is readable against Base.